While pictures are being prepared in the background, the window's own painting can stall: it waits behind picture work that is hogging Qt's shared thread pool. The window should keep painting smoothly however many pictures are loading at once.

The PictureLoader constructor creates its own QThreadPool with the requested thread count, and that is all it does. Qt, though, splits large fills and scalings into pieces that run on its global thread pool, and the calling thread waits for them. This happens both on the window's thread and on my loader's workers. The global pool's default size probably matches the core count. So when several workers are scaling pictures, their pieces fill that pool, and a paint on the window's thread has to queue behind them. Shrinking my own pool would not fix it: even one large scaling can fill the shared pool. Stopping Qt from parallelising is not something I control here.

So in the constructor I raise the global instance's maximum to at least a fixed number, kSharedThreads, set to 64 and declared in the header. I use std::max so that a larger limit set somewhere else is never lowered. That needs the algorithm include. Idle threads in the global pool expire after about half a minute, so the extra headroom costs little when nothing is busy. This runs only after the early return for the case with no threads, so a loader that has no workers leaves the global pool alone. A test should check that the global maximum reaches at least kSharedThreads after construction, and that a higher preset value stays the same.